The mouse-move routing benchmark currently judges routing only against the cost of searching the sprite tree for the target. That baseline answers a different question, namely what the id index saves. It does not say how much overhead routing adds on top of simply dispatching the event to the target. I want the routed cases compared against plain dispatch on the target, with budgets set against that. The tree-search comparison should stay as an informational ratio, so regressions in routing overhead itself become visible.

Right now the benchmark builds a stage of 100 containers holding 99 sprites each. It times BM_RouteMouseMove and BM_RouteMouseMoveChangingHover, and the RatioReporter divides both by BM_SearchTreeForTarget, with limits of 0.5 and 1.0. Those ratios only show that an id lookup beats walking 10,000 nodes. A slowdown in building the hover stack, the hover check or event firing could hide under that margin, because tree search is so expensive. The honest floor for a mouse move is the cost of firing a MouseEvent on the target itself. Everything routing does beyond that is the overhead I want budgeted.

So I'll add BM_FireOnTargetOnly. It takes the same scene and, on each iteration, calls limnFireEvent on s.last with a fresh shared MouseEvent named "mouseMove", which needs the MouseEvent header. Allocating the event inside the loop matches what a routed move would probably do, so the comparison stays like for like. The routed case gets a ratio against this baseline with a limit of 10.0. The hover-changing case gets 20.0, since it also fires enter/leave-style events. These limits are guesses that I should check against real runs. I'll keep the tree-search relationship, flipped to search divided by routed and given no limit, so it reports the saving without gating on it. That relies on the reporter accepting an entry without a threshold, which I still need to confirm in the reporter's code. The header comment should describe both baselines.

I should also check that s.last is a valid sprite with listeners comparable to the routed target. Otherwise the baseline fires on a cheaper path than routing does, and the ratio is inflated.